The conversation operations object has two ways to get an action's title and two ways to mark a conversation read. There are static helpers, and there are the role's virtual methods. The virtual markConversation also throws away the request tag that the notification handler needs to wait on. I want a single way to do each, reached through the application's operations object, so that every caller, the notification categories included, uses the same path and can read the returned tag.

Today registerForUserNotifications titles the mark-read notification action through the static HXConversationOperations::titleOf(5) and dereferences it outright. didReceiveNotificationResponse calls markMessageAsRead because the role's markConversation returns void and drops the tag. Other files move the title and image lookups onto HXConversationOperationsRole as non-pure virtual defaults. They also make markConversation return the optional tag, and they retire titleOf, imageOf and markMessageAsRead. This file has to follow.

For the title I need an instance, obtained through HXConversationOperations::of(self). So I restructure the weak-self lock into an early return: without a live app there is nothing to title, and no delegate is set anyway. That changes behaviour in one way. Previously the categories were still built when the lock failed. Now the function returns. The comment records that registration is asked for by the app's own sign-in while its clients hold it, so the lock should succeed in practice. I use value_or("") instead of dereferencing, so an out-of-range code cannot fault. The markRead lambda only needs the rename to markConversation, keeping its nullopt on a dead web client. A test should pin that the mark-read action's title equals the operations object's titleForConversationAction(5), and that the mark tag still lets the response handler wait.